When Separate splits workbooks, two sheets in the same run can end up with the same output file name. For example, two sheet names may clean to the same text. The later file then silently replaces the earlier one and a sheet's output is lost. Every sheet written in a run should keep its own file. At the end of the run, the user should be told which sheets were saved under a different name.

Today SplitWorkbook builds the file name from MakeOutputName plus the extension and checks it with RefuseSeparators. It then writes to TargetFolder + "/" + that name. Nothing remembers which names the run has already written, so a second sheet with the same name overwrites the first. I want a record of the names the run has handed out, kept on Module1 as OutputNames. It cannot be local to SplitWorkbook, because that function is called once per workbook and the record has to hold for the whole run. Command6_Click resets it at the start of each run. Each sheet claims its name against TargetFolder; whether the claim also steps around files that already exist in the folder still needs a look. The CLI side probably shares the same RunOutputNames type.

RefuseSeparators should still check the plain base name plus extension. When the claimed name differs, I record a line such as "'a<b' of Book.xlsx: ab_2.xlsx" in RenamedOutputs. After the loop I show all of them in one information message, opened by kRenamedOutputsMessage, rather than interrupting the run for each sheet. WriteSheetFile now takes the folder and the file separately, so its callers change too. Tests should pin down three things. Two sheets that clean to one name both survive, and the second is listed in the message. A sheet that keeps its own name is not listed. A second run starts with an empty record and an empty list.